On the tip page, a row can hold the same number twice, and nothing tells the user. Such a row is never valid for a draw, yet today it sits there looking normal until a later check, or it is simply left out without a word. When the user types a number that already appears in the row, every cell holding it should turn red straight away. The cell should explain why in its tooltip, and the status line should name the tip and the number. After the user corrects the repeat, the row should look and count like any other row.

Right now `cellChanged` turns the typed text into its canonical form, writes the value into `sheet.cells[row][col]`, and returns. Cell backgrounds are painted only in `showSession`, which sets each cell's `QPalette::Base` from `markColour(sheet.marks[row][col], cell)`. So the colouring follows the marks from the last evaluation, and a duplicate entered by hand gets no visible reaction while it is being typed. The other parts of the program are getting a shared `TipSheet::repeatedCells` / `hasRepeat` check, because a row with a repeat must not be printed, loaded from a tip file or parsed from the CLI. The GUI should use the same rule so it agrees with those places.

I'll put the painting in one method, `paintCells(row)`, and call it from `showSession` and from `cellChanged`. The alternative is to copy the palette code into `cellChanged`. That would give two painters that could drift apart, and a cell corrected back to normal might keep its red. `paintCells` works out `repeatedCells` once per row. For each cell it uses `Red` where the cell repeats and the mark colour otherwise. It also sets or clears the tooltip, so fixing the repeat resets both the colour and the hint. A new `RepeatHint` string holds the German explanation.

Empty cells are 0, and they must not count as repeats of each other. I expect `repeatedCells` already ignores zeros, but that still needs a look. In `cellChanged` I only set the status when `value != 0` and the edited column is itself flagged. That way clearing a cell, or typing a number that is not a duplicate somewhere else in a bad row, does not produce a misleading message. The message reads "Tipp %1: die Zahl %2 steht mehrfach…", using the 1-based row and the value.

A test should type a row that holds 40 twice. It should check that both 40 cells are red, that a neighbouring cell is not, that the status text is there, that the tooltip is not empty, and that no hits or tally are recorded. After one 40 is replaced, the cells should go back to the normal mark colour with an empty tooltip, and the hits should count again.